Deleting an income or expense account that still has records in a filed, locked period has to be refused the same way a folder deletion is. The user should be told how many locked records would have been deleted, and every file should stay exactly as it was. This needs a test that pins it down next to the other bulk changes.

Today `refuseLocked` handles accounts and folders alike. It walks the whole date range from 0 to `kAll` through `LockedCount::income`/`expenses` and filters with a predicate on `IncAcc`/`AccNo` for an account, or on `FolNo` for a folder. An account's records are reached through the account's own tag, and the deletion probably removes them that way. So the locked count should follow the same path, so that it covers exactly the records that would go. I would rather do that than keep filtering a date-ordered scan. I give `LockedCount` account-level entry points, `incomeAccount(no)` and `expenseAccount(no)`, and use them when `kind` is set, still gated by the `income`/`expense` flags. A folder has no such tag, so it stays on the date-tag scan with the `FolNo` predicate.

One edge case needs a look. The folder branch now chains `income` and `expenses` without checking the flags. I have to confirm that folder deletion always opens both tables, or that call could read a table that was never opened. The new test deletes income account 1 from `TAccount`. It answers yes to the delete warning and expects the warning from `refusal(1)`. It then checks that `IncAccRecNo` is still 1 and that the shared check finds no changed bytes in any file. The header comment of the test file is updated to list account deletion.